The story play-through test drives every frame through the full render path, so a long route is slow to run. It also cannot check what characters say along the way. For example, it cannot check that nobody names an item the player has not taken yet. Wanted: fast play-throughs that can inspect each conversation page and the world before each talk, with an optional drawn mode kept for when the render output matters.

Today StoryDriver's idle, step and press all call runFrame for every frame. That draws as well as updates. The world's behaviour depends only on the update, so drawing is pure cost in a scripted run, and a play-through of the whole story spends most of its time rendering. I'll route every frame through one private frame() helper. It counts frames and calls updateFrame, or runFrame only when a public drawing flag is set. That keeps the choice in one place, so none of the three entry points can drift. The frame count also gives a measure of play time at 60 a second, which a test can bound.

For content checks I'll add two optional std::function hooks. beforeTalk fires in talk() before Return is pressed, so a test can snapshot the world. onPage fires in converse() for each open box before it is turned or answered. Both must be null-checked, so existing callers see no change. A test should play the route undrawn and assert, from onPage, that each page fits the font and names no item that has not been lent.